When the main window first opens, the status bar panes that describe the views should already show their text: the catalogue index, view and layer, the X/Y/Z readouts, and the point count. They should not wait until the pointer first moves over a view, because a user who has not touched a view yet should still see where they are. Separately, several test files each carry their own copy of the same pixel-counting loop. One shared helper would be easier to keep consistent.

The status bar test sets the lock keys, starts the app, then resizes the frame and checks pane widths. Nothing checks what panes 1 to 5 say before any pointer movement. The view texts are probably written only from the view's mouse handling, so until then the panes are blank. The fix belongs on the frame/view side, with an initial refresh once the window starts. I still need to find where that refresh fits best. The test should pin the startup text right after start(), before showNormal: pane 1 reads exactly "CAT Index: 0 Front, Layer: 0", panes 2 to 4 begin with X, Y and Z in turn, and pane 5 reads "Count 0". Each prefix check gets the pane number streamed so a failure names the pane.

While I am in this file, imageHas and pixelsOf each loop over every pixel and compare the low 24 bits, ignoring alpha. The view tests have the same loop as countColour. I will use one shared pixelsOfColour with that masked comparison. imageHas becomes "count > 0", which gives the same answer; it just no longer stops at the first match, and that is fine at test image sizes.

One caller is different. The view-commands green check compares the full QRgb, alpha included. Folding it into the masked helper would quietly change what it checks. So it gets a predicate-based countPixels that keeps the exact equality. Both helpers need a home in a common test header that these files already include, which I still need to settle.